When a job is opened on the cooling or heating worksheet, a stored value longer than its box allows, such as a price like 0.08125 typed on the heating sheet, gets cut short. It should be shown, calculated and saved whole, and the length limit should still apply to what the user types.

At the moment the constructor calls setMaxLength on each box whose InputRow has a maxLength, and showJob fills the boxes with setText. QLineEdit truncates any text longer than maxLength, even text set from code. So a stored value like an electricity cost of 0.08125 comes back shortened, and the worked result and the saved figure drift from what the customer entered. The cooling worksheet shares its price with the heating sheet. Degree days on the heating sheet has the same problem.

I want the limit to act only on keystrokes. So I'll swap setMaxLength for a limitTyping helper and swap setText for a showBoxText helper that puts the stored text in as it is. Both helpers probably live in the shared worksheet base so LHeat can use them too. I'm not just dropping the limit, because typing has to stay capped. Tests should open a job with an overlong stored value, check that it is shown and saved whole, and check that typing a long string still truncates.